When the game text of a long comment is wrapped, a new line can start with "%". Readers skip a line that starts with "%", so the rest of that comment is lost on reload and the game no longer reads back as it was saved. Wrapped move text should never produce a line that begins with "%" or "[", so that any saved game loads back unchanged.

In pgnMoveText, when the writer is in a blank run and the column is past 60, it breaks the line before the next character. The one exception is '[', so that no line opens with what looks like a tag line to readers that split games. '%' has the same kind of problem: a reader skips a line that starts with it, so a comment word beginning with '%' that lands at a wrap point would drop text. I want to add '%' to that exception rather than escape or quote the character, because the guard already exists and declining a break is the least invasive option. The line just runs on until the next blank where a break is allowed. That can push a line past 80 columns when several such words follow one another. The test's comment has only one of each, so the existing limit should still hold there. The rule and the test should both refer to readers that split games and readers that skip lines.

For the test I will reshape LongGamesWrapAndReadBack. It will split the text into lines starting after the first blank line ("\r\n\r\n"), which skips the tag section, since tags legitimately begin with '['. It then checks the existing width limit. Next it sets a comment that puts " %" and " [" words after long runs so that they fall at likely wrap points. It asserts that no line begins with '%' or '[' and that reloading gives an empty treeDifference.